Every time a join node compares a left token with a right fact, it sets up a match context and runs each test through it, even when all of the node's tests are plain join tests that only compare a slot of one fact with a slot of the other. This is wasted work on the hottest path of the network. Such nodes should compare the two facts directly. Results must not change, including when the left fact sits at a negated pattern's place.

Today TJoinNode::Matches builds a TMatchScope from GetContext(), the left token and the right fact, then calls RunTests. Each TIEJoinTest::PerformTest fetches the token fact and the current fact back out through IJoinTestContext. For a node whose tests are all join tests, that round trip is pure overhead. When memories are created I plan to record whether every test is a join test, storing the test count or SIZE_MAX. Matches then takes the direct route only while the count still equals GetTests().size() and the right token has a fact; otherwise it keeps the general path. I will split PerformTest so that its comparison lives in a context-free method that takes the left fact, possibly null, and the right fact. PerformTest keeps its own null handling and the SNoContext check, then delegates.

The delicate case is a negated pattern's place. The token holds the engine's placeholder fact there, not a real fact. The direct route must turn that into nullptr so the test does not constrain the match and never reads the placeholder's slots. A negated test such as ~?x then yields false through ApplySense. The new test pins this down. Rule "eq" fires and "ne" does not. Rule "call" has a function call in its join, so it exercises the general path with the same outcome. Asserting any a removes all activations, and retracting it brings back the same ones.